A GDI rectangle drawn with a solid one-pixel pen and the copy-pen raster mode misbehaves when its edges lie far outside the picture, for example at huge logical coordinates. Such rectangles should still draw correctly, clipped to what is visible, instead of producing garbage or nothing.

In GdiContext::rectangle, the fast path for a solid, one-pixel, R2CopyPen frame turns the shown box into a whole-pixel QRect by rounding each edge with std::round and casting to int. When an edge is far outside any real picture, the double can exceed int's range. The cast is then undefined and in practice gives wrapped or saturated values. The resulting QRect can come out inverted or huge, so isEmpty() may wrongly reject it or the fill covers the wrong area. Subtracting 1 from right and bottom can also overflow.

I clamp each coordinate to ±2^24 before rounding, using a small lambda so all four edges get the same treatment. That bound is far beyond any practical picture size, yet it leaves plenty of headroom in int for the minus-one step and for width computations. The visible result stays the same, because the painter clips anyway. I prefer this over skipping the fast path for big boxes, since clamping keeps the fill speed. A test should draw a rectangle with edges around 1e12 and check that the visible area fills and frames as expected.